On high-DPI screens the skin scroll bar looks blurry, because its pictures are drawn at 1x. When the @2x artwork is loaded, the scroll bar's track and thumb should keep their designed widths, so they stay sharp and correctly placed.

The scroll bar measures itself from its pictures. TrackWidth returns m_pTrack->width(), and Draw takes the thumb's width from m_pThumbImage->width(). Those are raw pixel counts. Once the loader can hand back a picture drawn at twice the resolution, with its device pixel ratio set to 2, these widths come out doubled. ConvertX (area.right minus the track width) then places the bar too far left, and the thumb rectangle in Draw ends up twice as wide. The drawImage call itself is fine: it draws into a QRectF in designed pixels.

I'm switching both reads to SkinSize(...).width(), which gives the size in designed pixels whatever resolution was loaded. That matches what the other skin owners are doing (buttons, backgrounds, the paper sheet). Dividing by devicePixelRatio by hand in each place would spread rounding decisions around. A test should load a picture at a ratio of 2 and check that TrackWidth and the thumb width equal the 1x widths.